Bitmap resources only load when compiled in as bitmaps/<id>.png or bitmaps/<id>.bmp. Any other image file under that id is silently ignored and the load fails. Bitmaps should be found the same way the program finds its other resources, under bitmaps/<id> with any extension.

Right now Bitmap::LoadFromResource loops over ".png" and ".bmp", builds ":/bitmaps/<id><ext>", checks QFile::exists, and hands the first hit to Adopt. If nothing matches, it adopts an empty QImage. The hard-coded extension list is the cause: it duplicates resource lookup that the Qt platform layer should do in one place. Any other format, or any change to how resources are named, is missed here. Rather than grow the list, I'll ask FindResourceFile from platform/qt/ResourceFiles.h for the file, passing RT_BITMAP from platform/Resources.h. Bitmap and the other resource types then share one rule. I still need to check that it maps RT_BITMAP to the bitmaps directory and how it chooses between several files with the same id.

An empty path from that lookup must still end in Adopt with an empty QImage, so a missing id fails as it does now. QFile is no longer needed here, and the header comment should say bitmaps/<id>.* instead of .png or .bmp. Tests should pin down three things: an existing PNG resource still loads, a bitmap with another extension Qt can read now loads, and an unknown id returns failure.